The subtree-size column spends four bytes per block and per inline node, yet almost every subtree is small. The planner walks these columns in its hottest loops and prefetches them ahead, so the wide column costs memory and cache bandwidth for nothing. Readers also have to remember that the inline column may be null, which stands for "every size is 1", and each caller repeats that check. I want subtree sizes stored more compactly, with large subtrees still correct, and one way to read them that works whether or not the column exists. Plans must not change.

Today the planner reads sizes through raw `const uint32_t*` pointers from `subtreeColumn()`. In `planInlines` it guards with `subtree != nullptr ? subtree[q] : 1`, because the inline column stays null until some container gets a size other than 1. In `planCellRun` and `planRange` it indexes the block column directly. `planRange` also prefetches `subtree + p + kReadAhead` beside the kinds column, and on a four-byte column that fetch covers far fewer nodes per cache line than the one-byte kinds fetch next to it.

The document columns are moving to a byte-wide subtree store. Both block and inline columns will hand out a `SubtreeView`. Indexing the view gives the real size: it reports 1 when the inline column is all ones, and it probably resolves values too large for a byte some other way. Block appends only go through the fast `appendTaken` path for sizes 1 to 254. Anything else, or anything `subtree_.takes()` rejects, falls back to `appendGrowing`. So in the planner I switch the three locals to `SubtreeView` and index with `subtree[q]` or `subtree[p]` directly. The null check in `planInlines` goes away, since the view now owns the all-ones case. I could keep a raw pointer and put the escape handling in each loop, but that spreads the encoding across every reader, and the walker, writer and validator have the same need.

The prefetch must now target the byte array, `subtree.bytes + p + kReadAhead`. The block column is built with the flag set to true, so it is probably always materialized and `bytes` is valid there. I should still confirm that, because for an all-ones view the pointer could be null. Oversized subtrees are the edge case that matters most: a cell run or a section with more than 253 descendants must still report its true size, or the `p += size` style skips will land in the wrong place.

Tests should build documents whose block and inline subtrees fall on both sides of the byte limit, including exactly 254 and 255. They should also cover a document with no inline containers at all. Each plan should come out identical to the plan produced before the change.